The test setups pretend to be a returning user by creating an empty Settings key. A start-up that finds no stored version will probably treat that as a first run or an upgrade and show a message that these tests do not expect. Tests that are not about the first run or an upgrade should start from the state a returning user of this version really has. Only then do they test the behaviour they name.

The fixtures here, the Running struct, the tray-switch test and the request-window housekeeping test, call world.registry.CreateKey(settings::kSettingsKey) before starting a copy. That leaves the key present but empty. Once start-up looks at the stored Version to decide on a first-run or upgrade message, an empty key probably no longer counts as a returning user. These tests would then see an extra box or a changed control state that has nothing to do with what they check. I want one shared helper in the testing header, SeedSettings. It puts settings::kVersion = VersionText() in the key, and I call it in place of each CreateKey. Writing the value in each test would spread the version string around and drift when it changes.

In Running, the stored pairs are still written after the seed, so a test can still override values, including Version if it needs to. The same swap is needed in the other fixtures and in the e2e tests. Tests that never created the key may need seeding too. The hotkey-restore and options tests are examples; putting HotKeySet may have created the key implicitly. First-run and upgrade tests must stay unseeded. The tests should pin down that a seeded start shows no message and behaves as before.